The raw-socket tests for the HTTP client leave three behaviours unchecked. Nothing shows that an https URL really opens a TLS handshake and does not send plain HTTP. Nothing shows that a refused answer such as a 503 is still reported when the server stalls partway through its error page. Nothing shows that Disconnect closes a kept-alive connection when no fetch is waiting. We want tests that pin all three down, so that a regression in connection handling or error reporting shows up in the suite instead of in the field.

The raw test server can so far only read a full HTTP request head through readRequest, which waits for the empty line. A TLS ClientHello never contains one, so I can't use it to see what an https fetch puts on the wire. I'll add readSome to HttpRawConnection. It returns the first bytes that arrive, or nothing on close, stop or timeout. Then the test only needs to check that the first byte is 0x16, the start of a handshake record, and that the client reports a non-empty failure text when the plain server doesn't answer. I don't want a test certificate here, because the question is only whether https switches to TLS at all.

For the stalling error page, the server sends "HTTP/1.1 503 Busy", declares Content-Length 100, sends only "try later", and then waits for the peer to close. The client is meant to read an error page for 2 s at most. So Get must still throw HttpError with what() equal to the status line, statusCode 503, and errorPage holding the partial body "try later". If Get returns normally, the test reports that explicitly with ADD_FAILURE, so a swallowed error can't look like a pass. The server closes only when the client gives up or its 10 s wait for the close runs out, so the test alone does not show that the client stops waiting.

The existing proxy/port test already counts connections the client closes. I'll extend it: one more Get on server a should reuse the kept connection, so a.connections() stays at 2. Then Disconnect is called with nothing pending, and the close count should reach 4. I poll in 10 ms steps up to 200 times, the same way the test already waits, instead of using a fixed sleep.